When a crash or a failed commit rolls back an attachment, the database takes back its row and its id, but the file and thumbnail already written for it stay on disk. The database later hands that id to a new attachment, which can then meet the old bytes or the old thumbnail. Every new attachment should start clean, whether its bytes arrive as an upload in chunks or as an import of an uploaded file, so that it never serves or keeps another attachment's content.

The storage writes files and thumbnails by attachment id. When a transaction that created an attachment is rolled back, or the server dies before commit, the row goes away but the files stay. The id can come back for the next attachment. The web share path probably runs into this too, since a share can fail on leftover files for its id. The fix I want is for registering a new uploading attachment to clear any stale file and thumbnail for that id. Doing it there covers both ways bytes arrive. The alternative is to make each writer, whether the first chunk at offset zero or importFile, overwrite or remove what is already there, but that still leaves the thumbnail behind and has to be repeated in every path. I still need to check where addUploadingAttachment goes into the storage, and whether deleting there is safe for an id that really is live. It should not be, because the database hands out an id again only after it has taken that id back.

The test should write a stale whole file and a stale thumbnail for an id, then add an uploading attachment with that id. It should check that the thumbnail is gone right away. Then it should write the fresh bytes once through a first chunk and once through an import, and check that the stored file holds exactly the fresh bytes.